When a command settles while a radio set-up is running, it can go on before a request it has already posted has run. The set-up's gate holds that request, but the settle work skips past it. Settling should wait for any request it posted earlier that the gate is holding, without waiting for the set-up's own pauses.

In this file the worker decides what to take while a radio set-up runs with a local `gated` predicate. It holds requests, waited requests and handed work not marked `past_gate`, and lets everything else through. Work marked `past_gate` therefore jumps ahead of requests queued before it. For `settle_command`, which uses `engine_call_past_gate`, that means it can return before its own earlier request has run. Marking the work fully gated would be worse, because then it would wait out the whole set-up. What I want is work that passes the gate but never overtakes a request the gate holds that was queued before it.

Deciding that depends on the queue's order, not on one item alone. A stateless predicate in this file can't express it, so I move the gate rule into the queue as `engine_queue_take_past_gate` and `engine_queue_any_past_gate`. These carry a `request_held` flag while they scan in order. Here `take_next` and `item_ready` just call them, and `gated` goes away. HandedWork gets `behind_requests`, `engine_call_behind_requests` posts such work, and `settle_command` switches to it. A test should pin down the order. With a set-up running, the worker takes behind-requests work that has no held request before it, takes plain past-gate work, and lets the timer expiry through. It holds behind-requests work that follows a held request. Once the set-up ends, the held items come out in their queue order.